The names of profile sections and keys are spelled out as string literals, scattered across the files that read and write the settings. The recent files list keeps its own private section name and "FileN" key builder. I want every section and key name defined once, in one shared place, so that a typo or rename cannot quietly break compatibility with existing profile files.

Right now the recent files code has a file-local kSection holding "Recent files" and a keyOf(index) helper that turns index i into "File" followed by i+1. RecentFiles::read uses them to loop up to kMaximum entries, and RecentFiles::write uses them to rebuild the section with replaceSection. The names are correct, but they sit apart from every other profile key. Other modules are moving their literals into the shared settings-keys header, so this one should move too. I will include core/settings_keys.h, drop the local constant and helper, and call RecentFilesKeys::kSection and RecentFilesKeys::fileKey(i) in their place. A function fits the per-index keys better than a table, because the count is set by kMaximum and not fixed in the header.

The shared namespace must produce exactly "Recent files" and "File1", "File2" and so on, counting from one. An off-by-one here would orphan the lists that users already have. Nothing else should change: the absolute-path filter, the storable check and the write order stay as they are. A test should write a list, check the raw section and key names in the document, and then read the list back to the same paths.